Reading a workbook skips rows below the table that have a text in column A, such as a "Summe" row, and lists each one. Nothing yet measures the cost of this on a hostile sheet that holds as many such rows as the bounds allow. This is wanted so that recording left-out rows cannot slow reading without limit.

readSheet now takes a `textRowsBelow` vector. Rows below the kept ones that have a text in column A are skipped, and their numbers are added to it. Each such row adds an entry, so a sheet packed with them grows the list and the work with the row count. The benchmark file already has hostile-input cases: empty cells, long content between tags, and others. They are sized by `largestWithinBounds` and read through `readParts`. The new case fits beside them.

I build one shared string, "Summe", in the main namespace. Then I repeat a row whose only cell is `t="s"` with value 0, so each row has a shared-string text in column A. The rows carry no `r` attributes, which probably means readSheet numbers them in order. I still need to check that it does this and that rows past the kept ones reach the left-out path rather than an error. The unit is one row and is timed in milliseconds like the others. The benchmark should show roughly linear time and no blow-up from collecting the list.